The source is wrapped for a narrower line width than the project's formatting now calls for. As a result, running the formatter over the downloader, its tests and the benchmark helpers produces a large diff of pure whitespace and line-break changes. Those diffs bury real edits in review and make blame noisy. I want these files reformatted to the current width so the formatter becomes a no-op on them. Nothing about how downloads are probed, split into parts or fetched should change.

Right now the transfer code wraps well below the wider limit. Signatures like `TransferJob::planParts` and `fetchParts` are split across two lines, and the `count` ternary is broken in two. The `make_unique<PartTransfer>` call spreads its arguments over a continuation line, and the matching declarations and definitions of `probeResource` and the `PartTransfer` constructor are wrapped the same way. The cause is probably that the formatter's column limit was raised while the existing code was never re-run through it. I'd rather apply the formatter across the affected files in one pass than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next unrelated change would pick the diffs back up.

The wider limit isn't applied uniformly, and I'll accept the tool's output rather than fight it. The `probe` lambda that calls `probeResource` is now broken across several lines instead of sitting on one. The long `QStringList` argument lists in the benchmark peers are put one per line. Short functions such as `PrintTo` and `runningExecutable` collapse onto a single line. That is simply how the formatter treats those shapes at this width. The header and source copies of `probeResource` must be formatted together so the declaration and definition still read the same.

This touches only whitespace and line breaks. Every token, condition and call order stays as it is: the `count < 2` fallback to a single open range, the `CURLE_HTTP_RETURNED_ERROR` early `done()` in the probe, and the range string built in `prepareRange`. So the check is that everything still compiles and the existing downloader and database tests pass unchanged. The thing worth pinning down is that a formatter dry run over these files reports nothing left to change.